Printing a long table is slow. The table measures the width of every shown column across all rows, and with a stream it writes the rows in pieces, both on a single thread. For listings of many thousands of rows this becomes a noticeable wait, even though rows can be measured and formatted independently of one another. Long tables should be measured and written using several threads. The output must stay byte-for-byte the same as today, with rows in order and every column as wide as its widest cell. Small tables should not pay for threads.

Right now the constructor seeds `widths_` from the header. It then walks every row once, calling `measure`, which updates `widths_` in place. A plain cell contributes its byte size. Any other cell is split into lines, and each shown line contributes its rune count. `appendRows` formats each row into `out` in turn. When a stream is given and `out` reaches `kPiece` bytes, that text is handed to the stream and `out` is cleared. Both loops run on one thread. The work per row does not depend on the other rows, so this is the obvious place to spend cores on long listings.

I want one helper, `inRuns`, that splits `rows_` into runs of a fixed number of rows. It computes a result per run with `work(begin, end)`, possibly on several threads, and hands each result to `take` on the calling thread in order. `parallel::Ordered` from the platform parallel header already provides ordered, threaded production. I only have to map a run index k to the row range from k·run to min(n, (k+1)·run). The thread count should be `parallel::Workers()` only when there are at least `kParallelRows` rows, and 1 below that, so short tables stay on one thread. I am inferring that `Ordered` with one thread behaves like a plain loop. That needs a look.

To measure, `measure` has to stop writing `widths_` directly. It takes the widths vector to update and becomes const, so each run can fill a private vector without sharing. `take` merges each run's vector into `widths_` with a max. Because max is order-independent, the final widths match the serial result. The header is still measured first, directly into `widths_`. Runs for measuring can be large (`kMeasureRows`, 1024), because a run's result is just one small vector. For writing, runs should be shorter (`kWriteRows`, 128), because each run's result is a string held in memory until it is taken.

For writing, I keep the no-stream case as the existing serial loop straight into `out`. There is nothing to stream, and building many separate strings only to concatenate them would buy little. With a stream, each run formats its rows into a fresh string, and `take` appends it to `out` and flushes when `out.size() >= kPiece`. Flushes can now happen only at run boundaries, not after any row, but the concatenated bytes are identical. `appendRow` must be const and touch no shared state. It is already called from const methods, and `widths_` is final before any writing starts.

A few edge cases matter. An empty table gives zero runs, so the widths stay those of the header. The last run is clipped with `std::min(n, ...)`. Reading `rows_` from several threads has to be read-only. The compact `Rows` store is also moving to 32-bit cell and row offsets with a 2 GB text limit, which keeps the cells small to scan. `cell` and `plain` are probably pure lookups, but I should confirm that they cache nothing.

The tests should push a table past the threshold. The existing streamed-versus-string test needs well over `kParallelRows` rows, so I raise it to 20000. It should also place an unusually wide Notes cell near the end (row 19997, 40 characters) so that a late run determines the width. Then I check three things: the streamed and string forms are identical, every line has the same rune count, and the 40-character cell appears padded inside the border. An end-to-end listing of a few thousand projects, with escapes and non-ASCII text, should show every row present and in order.